Pressing Enter in the monitor window currently ends it through the dialog's OK. That closes the window without saving and loses the run's settings, even when the user only meant to confirm a value. Enter typed into the port list's text only selects the port, without opening it. A SIGTERM or SIGINT runs the ordinary close, so a message box can be left waiting for a click that never comes. Wanted: Enter never ends the window. Enter in the port list opens the typed port. A termination signal closes the window and saves what it can without showing any box.

Today keyPressEvent treats Enter as a click when a push button has focus. Anywhere else it calls logic->OnOk(), which ends the dialog without saving. The port edit's event filter forwards Enter as SelectionChanged, so the typed name is only chosen. The list also hands its keys straight to its line edit, past any filter installed there, so I have to catch Enter on the list itself. I will remember the combo in portList_ and install the filter on both the list and its edit. Enter there will call a new logic handler that applies the list change and then toggles the port open. I will not keep forwarding SelectionChanged, because that path never opens the port. Outside that box, Enter will only click a focused enabled push button and will never reach OnOk. I keep OnOk for the dialog's OK, but Enter no longer sends it.

For signals, main currently calls OnClose directly. A box open during that close would block it. I will add MonitorWindow::Terminate, which calls OnTerminate. OnTerminate sets a flag, clears the pending messages, stops further reports, and then closes as usual so that saving still happens. The tick-end flush changes too: pending messages are posted to show after the tick returns, and are flushed inline only if that post fails.

Tests should pin down three things. Enter on a plain control leaves the window open. Enter in the port text opens that port. A signal arriving while messages are pending ends the window without showing a box, and the settings are still saved.